The output-mode flags record (the `--json`/`--plain` pair) sits under the commands' shared helpers. Yet the output layer and the command context's `output_mode` overload depend on it, so output code reaches into commands code for a plain data type. The record should belong with the rest of the output types, under the output namespace. Every command argument record that carries it should follow. The user-visible flags and their help must not change.

Today the `OutputFlags` struct is declared in the commands' shared output_flags header and lives in `shared`. The datasources argument records (QueryArgs, ResolveArgs, CreateFromRavoArgs, ListSubsetsArgs) hold a `shared::OutputFlags output` member, and so do the tools, workers, apps and brivel-as-code records. The context header also includes that commands header just to offer `output_mode(const shared::OutputFlags&)` next to `output::OutputMode` and `output::OutputEnv`. That points the dependency the wrong way. The struct is only two bools, json and plain, and belongs beside the other output types.

I will move the struct into an output_flags header under output and into the `output` namespace. Then each include and member type becomes `output::OutputFlags`. I won't leave a `shared` alias behind: that would keep the old path alive and hide any stragglers. The binding helper `shared::output_flags()` stays in the shared command helpers, because it builds `cli::Arg`s and help text, which is CLI work. Only its return type and member pointers change to refer to `output::OutputFlags`. The defaulted `operator==` on each record still works, as long as the moved struct keeps its own comparison; I need to check that. Other call sites, tests and the build's source lists probably reference the old header too and need a look. Tests should confirm that `--json` and `--plain` still parse into the same members and that `output_mode` precedence is unchanged.